In folder mode, when the server holds a link where a local file belongs, sync should always upload the file to replace it. Today the link's own listed time can make the file look up to date, so it is skipped. A link's size and time never describe the file, so neither should decide.

Right now decideFolderFile skips the size check when answer.isLink is set, because the listed size belongs to the link. It then falls through to the exact-time and coarse-time checks. A link whose own time is later than the local file's therefore counts as unchanged, and the file is never uploaded in the link's place. The comment on FolderAnswer::isLink names only the size, but the time belongs to the link too. The fix is to treat a link in the file's place as a reason to upload with UploadReplace, checked before any size or time comparison. Narrowing the time checks instead would keep the same mistake in a more hidden form.

I'll update the isLink comment and the decision-table comment beside decideFolderFile. The uploader also needs to know the copy is a link, so it replaces the link rather than writing through it. That is why onServer, isLink and the resume details move into one UploadTarget for the pool task. A test should pin down that a link with a later time and the same size still gives UploadReplace with replaced counted. It should also check that non-link behaviour does not change.